When the control loop's 100 ms tick runs late, the machine misses things. An input that rises and falls between two ticks, such as a mould opening followed by the ejector input, is never seen. The clamp and ejector cuts that a mould opening should set only go out when the late tick finally runs. Input confirmation also counts from the tick, not from when the board showed the edge. Every board change should be seen once and in order, confirmation should be timed from the real edge, and the mould opening outputs should not wait for a late cycle.

Today `MoJuWizard::Run` samples the board once per tick through `controlPort->inputEdge(i)`, which compares the current `boardInputs` word with `prevInput`. Anything that goes and comes back between two ticks leaves no edge. When an edge is seen and `p.inputDebounce` is non-zero, the confirm timer starts at `inputDebounce * 100` ms from that tick. If the tick was late, the input is confirmed that much later than the board saw it. The outputs of a machine cycle start (clamp cut, ejector cut, or everything except the alarm on a product NG pulse) are set inline in `startMachineCycle` and published from there. So they also wait for the tick.

The IO thread already sees every board change, so it should keep them and let the cycle take them. Before the input loop in `runTick` I call `takeInputs()`, and `inputEdge` then reports the kept entries one per tick in order. For confirmation I read `takenInputsAge()`. If the edge is younger than the confirmation time, the timer starts for the remainder only. If it is already older, I decide at once with `activeAfter(i, confirmMs)`, which reports whether the input was still active once the confirmation time had passed since the edge. That is the level the timer would have seen had the tick not been late. A debounce of zero still gives the event immediately.

Late edges alone are not enough, because the clamp must be cut at the opening and not a tick or more later. So the IO thread has to apply the opening outputs itself. I do not want a second copy of the output rules in the IO thread, so I pull the output logic out of `startMachineCycle` into `setCycleStartOutputs(pos, productCheck)`. The new `keepOpeningReady` runs that function for each position that `cycle::cycleStartRole` accepts. It runs it once from an all-low output word and once from an all-high word. Bits that come out alike are the ones the opening sets, and their level comes from the low run. The real output word is saved and restored around the probe, and nothing is published. The result goes to `setOpenings` as an armed mask plus per-input mask and levels.

Arming has to match the cases where the next tick would really start a cycle at the edge. That means not pulse mode, `runState != 3`, `alarmState != 2`, no `reDetectPending`, no delay countdown running, and `camerasOk`. Otherwise the mask is empty. `productCheck` here can only be estimated from enabled detects with cameras. In `startMachineCycle` it comes from `pendingCams[0]`, so the two may differ in some setups. I will check that against `detectEnabled` and `pendingCams`. `keepOpeningReady` runs only after a full tick, not after `tickDuringStep`. A tick during a step therefore leaves the openings as they were. That seems acceptable but is worth a second look.

The outputs the IO thread applied must survive until the cycle has taken that opening. `publishOutputs` will merge the held bits through the handover, so a cycle that has not yet caught up does not overwrite them. `keepOpeningReady` releases the hold once no event of the opening is waiting, no start-role confirm timer is active, and `mouldOpeningHeld()` is false. After that the cycle's own outputs stand. Releasing too early would briefly drop the clamp cut. Never releasing would leave it stuck, so all three conditions matter.

Tests should pin down several things. Late ticks see each kept change once and in order, and each tick reads the level of its own change. When the store overflows, changes fold into the newest entry without losing an edge, and a door opened and shut inside the fold still gives its release. Confirmation uses the level after the confirmation time from the edge. On the IO thread side, a mould opening with a stale heartbeat applies the armed outputs and honours active-low polarity. It does nothing when the opening is not armed.